The root calculator reads the radicand leniently and says nothing about it. Typing "16abc" gives 4, "abc" or an empty box gives 0, and "2.25" under German settings is quietly taken as 2,25. The user cannot tell that part of the input was ignored or taken differently. When the radicand is not read exactly as typed, the window should say so in a short German note under the result. The note should say what was read and what was left out, and a screen reader should hear it with the result. When the input is read whole, no note should appear.

Today the root window takes the radicand through the lenient reader, computes the root and puts the number into `labergebnis`. That label has a fixed accessible description, "Ergebnis: die Wurzel aus dem Radikanden zum Wurzelexponenten". Whatever the reader skipped is lost without a word. A trailing unit like "16 cm", a formula like "1500/(pi*10)" and a bare "-x" all produce a plausible-looking result, and nothing tells the user the number is not what they meant.

The cause is not the lenient reading itself. It stays, and I don't want to start rejecting input this calculator has always accepted. What is missing is any report of what the reading did. The reader already knows everything needed: whether it found a number, the value, the unread rest, and whether a full stop was taken as the decimal separator. So I'll add a pure function, `root::readingNote(radicand, locale)`, that turns that outcome into one German sentence, or an empty string when the input was read whole. Keeping it free of widgets means the wording can be tested across locales directly. The window only has to place the text.

The cases need care. No number at all splits into an empty or all-blank field, which gets "das Feld ist leer", and anything else, which gets "… beginnt nicht mit einer Zahl". A sign alone and an exponent marker with no digits count as not a number or as an unread rest, depending on where the reader stops. The value in the note has to be written in the user's locale, so German gets "2,25" and not the typed form. When a full stop was taken as the decimal separator, the note says so. In German "1.000.000" then reads as 1 with ".000" left over, and both facts go into one sentence. The quoted rest is capped at 20 characters with an ellipsis. It works on UCS-4 so a surrogate pair is never cut in half, and control and line or paragraph separators become blanks so the note stays on one line.

In the window I'll add a caption-less label, `labgelesen`, to the layout, below the result and wide enough for the note. It starts hidden. The click handler of `cmdWurzelZiehen` probably needs to set its text, show it only when the text is non-empty, and set the result's accessible description to the fixed phrase followed by the note. After a later radicand that is read whole, both the label and the description must go back to their plain state, so nothing from the previous run is left behind. I still need to check that the Enter-in-box path goes through the same handler.

For the unit test, `readingNote_data` runs every case in German and C locales. Cases that should match are checked in both, and those that differ are pinned per locale: German thousands and full-stop decimals, German millions, and the decimal comma, which is silent in German but leaves ",25" unread in C. The test also covers blanks around and inside the number, an exponent, an empty field, blanks only, and the shortened long rest with its exact text.

The window test types one or more radicands and presses the button. It checks the shown result and that the note label's text equals `readingNote` for the last radicand. It checks that visibility matches whether the note is non-empty, and that the description starts with the result phrase and ends with the note. It also checks that "Gelesen wurde" is absent when nothing was noted. When a note is shown, it must sit below the result, inside the window, and be at least as wide as its size hint, so it is not clipped. The "read whole after a note" row makes sure a stale note is cleared.